The player menu dialog ignores the keyboard. Only the main view reacts to keys: Space and Enter play, A toggles auto-play, and a separate filter handles the sound keys. Once the menu is open, the player cannot raise or lower the amount with the arrow keys, switch increments, add credits, or close the menu with Escape. The wanted result is that keys pressed in the menu dialog reach the menu's own bindings, and that keys the menu does not bind stay with the dialog. While a question such as the take-out confirmation is open, the dialog should take no click and no key.

Today the application wires keys by hand. The view has onPlay and onToggleAutoPlay hooks, a soundKeys_ event filter is installed on the view, and the main window, player menu, score-card opener and DoubleUpWiring are each built separately in Application::CreateGame. The menu dialog gets no key hook at all, so a key pressed while it has focus goes nowhere useful. The test fixture mirrors this. It builds a bare MainWindow and a PlayerMenu on top of it and calls mainWindow.Load(), which means there is no route from a key to the menu's controls.

The routing is moving into a GameAssembly. It owns the main window, menu, score card and gamble screen, and it exposes a Press(key, focus) method that looks the key up in a per-screen key map. I don't want the dialog to grow its own switch over Qt keys next to the view's. One lookup table keeps the bindings in a single place. The dialog gets the same kind of onKey hook as the view and returns a KeyOutcome. I take "Ignored" to mean the event should fall through to the dialog's normal Qt handling, so keys outside the menu's bindings still do the dialog's default work. That behaviour sits in the dialog and probably needs a look when I add the hook. The assembly also owns an input gate and wraps the message service in one that knows when a question is open. Press returns Taken while a question is open, and the gate should stop clicks as well.

Several details need care. Escape in the menu binds to Exit, which hides the dialog and keeps the entered state, unlike the close box, which discards it. The "other increment" key should click whichever increment option is not checked now, rather than one fixed option. While the take-out question box is open, the arrow, the add-credits button and a key press must all do nothing. After the player answers No, the arrow must work again, so the gate has to release once the box is gone.

The fixture changes to build a GameAssembly with a null presenter and to set dialog.onKey to game.Press(key, menu). It calls game.Start() in place of mainWindow.Load(), and it keeps mainWindow and menu as references into the assembly so the existing tests run unchanged. The application swaps its separate objects for the assembly and routes the view and the dialog through Press.

The first new test sends Up, I, Down, A and Escape to the dialog. It checks that each event is accepted, that the amount goes from 1000 to 2000 and then to 1900 after the increment switch, that option 1 becomes checked, that CredIn becomes 1900, and that Escape hides the dialog while the menu stays loaded. The second test puts 200 in, opens the take-out question, and tries a click, a button and an Up key. The amount must stay 1000 and CredIn 200. After No closes the box, one increase click must give 2000.